When a task on the Maria register is cut short (a cancel or the task's time limit) while the register is still answering, the rest of that answer stays in the line. The next command then reads a stray byte where it expects a frame start and fails with an "incorrect data" error, even though a good answer follows right behind. The driver should pass over such leftovers and pick up the next whole frame. Leftovers that are not followed by a complete frame should still be reported as bad data, not as a silent timeout.

Today `TMariaUtils::ReadAnswer` reads one byte. If that byte is not `CStart`, it writes "XX != B_Start" into `ReadErrodDescr` and returns `UnknownPacketSymbol` at once. `SARA` turns that into `e505IncorrectDataReceived` and logs the raw bytes. `SARA` keeps reading frames until READY, so a command that was interrupted leaves the tail of its chain (busy words, the data answer, READY) unread. The next task's first read hits that tail and fails, even though the register would answer it properly.

I want the reader to resynchronise. With a new `AResync` argument, `ReadAnswer` keeps reading past foreign bytes until it finds `CStart`. It still records each byte in `A.Bytes`, and it stops after `CMaxAnswer` of them so a babbling line cannot hold it forever. The description keeps only the first foreign byte, which is the useful one. If a whole frame follows, the skipped bytes were harmless, so I clear the description once the frame's end is read. If the line goes quiet after bytes were skipped, calling that `ReadTimeOut` would hide what actually came. So every later timeout becomes `UnknownPacketSymbol` whenever something was skipped. With nothing skipped, a timeout stays a timeout. Without `AResync`, the first wrong byte still fails the read as it does now. I need to check whether other callers rely on that and whether the header gives the new parameter a default.

The Excellio, ICS and Unis drivers need the same resync and the same command loop, each with its own framing. Rather than copy the send, read, classify and cancel-shield loop four times, I move `SARA` onto a shared `TCommandLoop`. Maria keeps only what is its own: how a request is built (including the CSIN switch of `FUseCRC16`), how a frame is read, how a malformed frame is worded and logged, and how an answer is classified. READY means done. Every answer other than READY means busy, and any besides WAIT, DONE, WRK and PRN is also kept as the result. `IsError` on that result at READY becomes a device error. The log line for UPAS still must not carry the password, so the parameter goes through the request log's secret path instead of being appended. The old code called `CheckCancel` before sending and shielded the read loop with `TCancelShield`. I expect `TCommandLoop` to do both, and I need to confirm it still checks only between commands. When `ACommand` is empty, `SARA` only drains answers and names `FLastCommand`. That call passes no build function.

The receipt's try/catch, with its forced CANC under a shield and its rule that a device error or a cancel is rethrown unchanged while anything else becomes `e430DevError`, moves into a shared `RunReceipt` with open, body, close and annul steps. I need to verify that `RunReceipt` keeps that same rethrow behaviour and still annuls after a cancel. The pay-type check that throws `e323UnknownPayType` stays inside the body, so a bad pay type still annuls.

Edge cases: the `CStart` byte itself ends the skip loop and is not counted. A skipped run followed by a CRC mismatch should report the CRC error, not the cleared skip text. Reading byte by byte means a `CStart` value inside the leftover tail would start a false frame. That frame probably fails its CRC or runs into the real frame, which is an error and not silence, and that is acceptable.

Tests should cover these cases. Leftover bytes followed by a valid frame give `None`, an empty description and all bytes in `A.Bytes`. Leftovers followed by silence give `UnknownPacketSymbol`. A clean timeout stays `ReadTimeOut`. A flood of foreign bytes hits the bound. With resync off, the old immediate failure remains. Finally, a receipt failing in its body or on cancel still sends CANC.